The installed program carries only one language file, lumera.itl, beside its own file, so every user gets that one language whatever the locale says. The program ships at least English and German, and it should install them side by side and pick the right one from the user's locale. A user with an English locale should still get English, with the About dialog showing the home-page link. Nothing should sit over the shipped files that forces one language for everyone, so that adding a language only means adding its file.

Right now the installed-layout test in the program-copy tests checks that lumera.itl sits beside the program's canonical file, reached through the bin command, along with lumera.png. It then starts the program with the usual test environment and expects the About screenshot to come out translated. That works only because the single file is always used. Once the shipped languages sit in a lang folder beside the program (english.itl, german.itl) and the locale chooses among them, the old check is wrong. The environment also has to say which locale applies, or the result depends on the machine running the test.

So the test should assert that both lang/english.itl and lang/german.itl exist beside the program file. It should also assert that lumera.itl no longer exists there, because a leftover single file would take over and hide whether the locale choice works at all. For the run, I build the environment from Environment(MessageDir()), remove LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to en_GB.UTF-8. Those three variables take precedence over LANG, so leaving any of them in place could make the program pick German or nothing. en_GB rather than plain en_US is a reasonable probe: the choice should match on the language part and not the region. What the program does for a locale with no shipped file still needs a look, but it is not what this test pins down.

The screenshot headers moved under app/screenshot, so the include of Screenshots.h follows them. The test comment should describe the lang folder and the locale choice. The install rules and the language-selection code elsewhere have to match these paths. The expectation that the About dialog shows the home-page link stays as it is.